A sightings file is checked whole when the reader opens it, but it is read a second time afterwards. If it is cut short or written over in between, that second reading goes wrong without saying so. A capture can end with an ending that was never read, and can even count as complete. Length fields read from the damaged bytes are trusted as they are. The report then claims to cover frames it never read. Such a file should end the capture as cut off at the last good frame, and the user should be told which file changed. The report should cover only the frames read before that point.

Today, when `next_capture` finds no 'C' tag, it returns false. It does not matter whether the bytes there are the file's closing 'Z' sum or missing altogether. The name length comes straight from the file and is used as it is, and a failed read of the name is only passed back as false. `next_record` is weaker still. A missing tag, a short record or a record that fails to decode all return false with `ending` untouched, so the caller sees what looks like an ordinary end of capture. On the ending path, the result of reading the reason is ignored. The cause is that the hash check in `open` guards only the first reading, and the second reading trusts every byte it gets.

I want to keep the cost of a single hashed pass, so I will not re-hash on the second reading. Instead the reader should notice as it goes when the bytes stop making sense. I'll track `last_frame_` for the current capture and reset it in `next_capture`. Frame numbers must rise strictly. The ending must fit the frames read, using `ending_fits`. Both name and reason lengths must stay within `MOST_NAME`. When any of these checks fails in `next_record`, a single helper, `changed_at`, sets `changed_` and fills the ending as a cut-off capture: not complete, `frames` set to `last_frame_`, the ending frame one past it, and a fixed reason. For `next_capture`, anything other than 'Z' where a capture would start also counts as a change. I also keep the file name, so the caller can name the file in its message.

The caller in the report code has to look at `changed()` after the capture loop. If it is set, the caller marks the context incomplete, places the ending frame after the frames counted so far, and says that the file changed. Rejecting the whole run would throw away frames that were read correctly, which is why I prefer this.

The test should open a good one-capture file and then truncate it before the second reading. Cutting 40 bytes lands inside the record: no record should be read, the ending should be incomplete, and `frames` should be 0. Cutting 9 bytes takes off only the sum: the record and the complete ending with 2 frames are still read. In both cases `next_capture` should then return false and `changed()` should be true.